In the flowing layout, a window too big for the screen reflows its contents, and a caption or answer label then has to fit a narrow column. A label breaks only at blanks today, so one long word, such as a long typed answer with no spaces, stays on a single line and is cut off at the label's edge. Some labels need to be able to break inside a word as a last resort, so their whole text stays readable. They also need to tell the layout how tall they become at a given width, so the lines they grow into are not clipped.

Today Label::brokenIntoLines walks the text and breaks only at blanks. That keeps "team/person" whole, where Qt's own wrapping would break after a "/" or "-". A word wider than the label gets a line of its own and is clipped at the edge. Line breaks already in the text stay. That is fine for fixed windows, but in the flow a label may be far narrower than its longest word, and the clipped part is lost. The label also tells the layout nothing about height for width, so a layout cannot give it the rows its wrapping needs.

I'll add a per-label switch, setBreakingWords. It stays off by default so existing captions keep their behaviour. When it is on, brokenIntoLines passes its blank-broken result through a second step. That step splits any line still wider than the label before the character that would cross the edge, and it keeps at least one character on each line, so a very narrow width cannot loop or give empty lines. I measure characters one at a time instead of prefix by prefix, because the face has no kerning and a long answer measured prefix by prefix would be slow. A surrogate pair counts as one character so emoji are not split in half. A newline resets the running width. A blank never starts a forced break, so breaks do not land just before a space. I want this as a second step, not folded into the blank pass, so the blank rule stays exactly as it is.

For layout I'll override heightForWidth: count the lines brokenIntoLines gives at that width, multiply by the font's line spacing, round up, and add the margins. An empty text is just the margins. sizeHint is the whole text's advance on one line. minimumSizeHint allows any width, since the label can always take more lines. Toggling the switch resets the cached linesWidth_ and calls updateGeometry and update so the layout asks again. I also need to check that whatever owns the layout honours height-for-width, probably through the size policy.

Tests should cover: a word with no blanks breaking into several lines at a narrow width; a text that fits being left alone; a width below one character still giving one character per line; newlines kept as they are; a surrogate pair kept whole; heightForWidth growing as the width shrinks; and a label with the switch off still cutting the word off as before.